The application joins a single-threaded COM apartment as soon as its object is constructed. That happens at start-up even when nothing in the run ever calls the shell. It also loads ole32, combase and rpcrt4 when the program starts, and under Wine this slows start-up noticeably, by about 30 ms. The program should start without entering COM. The apartment should be entered only just before the first shell call that needs it, such as SHGetFileInfoW or ShellExecuteW, which can load shell extensions. Once entered, it should stay in place for the rest of the application's life and be torn down correctly.

At present TApplication holds a plain TComApartment as its first member. The TComApartment constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE inline, and the destructor calls CoUninitialize when the result succeeded (S_FALSE included). Because those are direct imports, ole32 is bound when the program loads, and the apartment is set up before any window exists. The cost is paid whether or not a shell call ever happens.

I want the apartment to be optional and created on demand. Making apartment_ a std::optional<TComApartment> keeps its position as the first member, so once it is emplaced it is still destroyed after everything else the application owns. A public EnterComApartment emplaces it if it is empty, so repeated calls are harmless, and InComApartment lets tests check the state. Deferring CoInitializeEx alone would not stop ole32 from loading at start-up, so the constructor and destructor move out of the header. They will resolve CoInitializeEx and CoUninitialize through TSystemFunction from ole32.dll. If the lookup throws EWin32Error, I turn GetLastError into an HRESULT and report it as an ignored failure, the same way the current code handles a failed CoInitializeEx. The destructor still pairs only a successful result, and result_ defaults to E_FAIL so an unset state never uninitializes. Components may run without an application object, so a small inline EnterComApartmentForShell helper checks Application for null before delegating.

Every shell call that can load an extension now has to enter the apartment first. In the main window that includes ShellDesktopDirectory before SHGetFolderPathW and OpenDesktopEntry before ShellExecuteW. The SHGetFileInfoW users probably need the component helper, and I still have to check those. Tests should pin down that the application starts outside the apartment, that InComApartment becomes true after a shell path runs, that a second call changes nothing, and ideally that ole32 is not loaded right after start-up.